The configuration values and the report are built from two separate descriptions of the same page controls. One lists the value controls and takes its own bundle of record pointers. The other lists the report rows. The two can drift apart, and the command-line tool and the window each depend on code that sits among the window-side sources. I want one description of the configuration items, with the record bundle and the item list living in a shared model layer, so that the page, the saved report and the console all agree. That includes the order in which the transfer adjustments appear.

Today this test includes the composer's header and the records header from the info folder. Its Pointers helper builds a ConfigRecords bundle from a const HealthyRecords, and the missing-records case uses a value-initialised ConfigRecords. The expected pages, kHealthyPage and kEmptyPage, list the transfer adjustments in a fixed order: plain, thick1, thick2, postcard, envelope, labels. A static_assert ties each table's length to kAllValues, and the tests compare entry by entry against what ComposeConfigValues writes.

The problem is duplication. The report test builds rows out of a separate kReportRows table, and the composer has its own table of value controls. I plan to fold both into one kConfigItems table in model/config_items.h. Each item carries its page, section, label control, value controls and blank-line flag. The composer then walks that table. Because of that, the order of composed values becomes the order of the items, which is the order of the report rows. Envelope probably comes before postcard there, so both expected tables in this test swap those two entries. The count stays the same, and the static_asserts still hold. The values themselves do not change: healthy envelope 1 and postcard 8, and -8 for both when empty.

The records bundle also moves into the shared model and becomes InfoRecords, the same struct the device readers fill. I reuse it here rather than keep a composer-only ConfigRecords that the readers would have to be converted into. It probably holds non-const pointers, since readers write through it. So Pointers has to take HealthyRecords by non-const reference, and the callers pass a mutable local. The all-empty case stays an empty InfoRecords, and it must still compose to the same page as records that are present but empty.

The other users follow along. The report test reads kConfigItems directly. The CLI includes model headers and the new printer readers. The window tests include config_items.h, and SaveConfigReport takes state.config. This test should go on pinning that every value control is filled, in item order, with the healthy readings, and that the missing bundle and the zeroed bundle give identical output.